The Python analytics service writes NaN, Infinity and -Infinity whenever a risk figure such as a Sharpe ratio or volatility is computed over a single observation. When the server relays such an analytics answer, it should not fail and it should not pass those literals on. It should answer with strict JSON that a standard parser accepts, giving each non-finite number as null. Finite values should come through unchanged.

The analytics answers arrive in Python's json.dumps dialect. The common JSON reader is being taught to accept NaN, Infinity and -Infinity wherever a number may stand, so a risk_analysis answer carrying them will parse into doubles that are NaN or infinite. The HTTP side then has to serialize those doubles for browsers and clients, and those can only take strict JSON. Passing the literals through would break any strict consumer. Turning the whole answer into an error would throw away the finite figures that came with it. So non-finite numbers become null on the way out, the same treatment the feeds answers are getting, and the response stays 200. I still need to check how the analytics route writes its body and make sure it goes through that null-substituting path rather than a plain serialize.

For the test in this file, the fake analytics service has to really write NaN and Infinity on the wire. It now writes its answers in Python style through append_json, so the test exercises the parse path and not only the output path. The handler returns sharpe as NaN, volatility as +Infinity, max_drawdown as -Infinity and alpha as 0.5. The test asserts that the fake actually received the request, that the body parses with boost::json::parse (which refuses NaN and Infinity), that the three non-finite fields are null, and that alpha stays exactly 0.5.